The Hang Up button only interrupts a dial. If a download or a front-panel poll holds the port, it does nothing. When a meter goes silent during a call, the user cannot end the call and the phone bill keeps running behind the wait. Hang-up should cut into whatever operation holds the port. That operation should then end with its own failure, and a failed download should say the line was hung up.

The app should also record the speed the modem reports on connect, so a slow line can be handled and shown. It should reset that speed to zero on hang-up. Modem bytes should be counted too.

Today HangUp takes an OperationGuard on the port lock. If it does not get the lock and no dial is running, it returns false and does nothing. The dial is the only operation it may cut into. DialModem and its dialing_ flag make that work, because the dial loop checks the port at each pass. A download or a poll of a meter that stopped answering holds the lock and waits out its timeouts while the call stays up. That is exactly when the user wants the button to work.

I will drop the dialing_ exception. When the guard does not own the lock, HangUp calls cancelOperation() on the port lock and goes ahead with the escape and the hang-up. The operation holding the lock is left alone to notice the closed port on its next pass and fail in its own way. That avoids giving each driver its own abort path. The download driver can then check operationCancelled() and append "the line was hung up" to its failure text instead of the raw port error. The only case where HangUp still returns false is a hang-up that is already running (hangingUp_). The header comment changes to say so.

I will also handle the connect speed. A new static connectSpeed(reply) finds "CONNECT" or "Connect", skips spaces, and reads the digits that follow. It returns 0 when there are no digits or the value is below 300. "CONNECT 9600/ARQ" gives 9600, and "CONNECT" alone gives 0, meaning the port speed applies. After a successful dial, DialModem stores that speed on the link and passes the link's lineBaud() to a new setLineSpeed view hook. The hook has a default empty body so existing views still compile. HangUp resets both to 0.

Two smaller points. The modem byte counts should include what command() sends and whatever sits in the input buffer before each discardInput. A dialSent_ flag, cleared at the start of DialModem and set once ATDT has gone out, tells a caller that a CONNECT may still arrive even if the dial failed, so the line still needs hanging up.

The test should cover each case. Hanging up during the modem check and during the dial must stop the dial. After a connect, with the meter made silent, hanging up during a download must make the download fail with "hung up" in its cause, and hanging up during a panel poll must make tick() return false. On a closed port, HangUp must still return true. In every case the status should end as "Okay", the port should be closed, the lock should no longer be busy, and the whole thing should finish within the 1.2 s escape guard plus the 6 s hang-up.